Saving the parsed-file page as a text file gives no warning when the table is wider than the import can read back, so the saved file may not reopen into the same cells. The user should be told when they save it, as they already are about skipped rows, so they are not surprised later.

When the parsed-file page is active and has rows, writeTextFile writes every row through writeRows with ColumnFile::appendField. That quotes cells holding tabs, line breaks or anything the import would read differently, so a file of ordinary width reimports to the same cells. Afterwards the user hears only about skipped rows and whatever the UTM read-back reports. Nothing checks how many columns went out, so a file wider than the import handles is saved without a word. The other branch, built from pointfiles::saveLayout(kind), has a layout chosen by its kind and probably needs no such check.

I will ask ColumnFile for a message based on the number of columns written, in the parsed branch only, and keep it in a string that stays empty otherwise. Putting the limit and its wording in ColumnFile keeps them next to the import rules. I will show the message after the skipped-rows box and before the read-back message, only when it is not empty. I still need to check whether `columns` counts the row-number column the same way the import counts fields. A test should pin down that the message is empty at the limit, not empty just past it, and that nothing is shown when saving from the other page.